When `restore` is asked for a specific journal entry with `--entry` and the element has no such entry, the user should get a usage error whose message names the missing entry number. It should not be the generic "no confirmed configuration" message, and the command should not do anything else. That way a wrong entry number is easy to spot.

The restore test opens an empty journal in the directory. It then checks one case: plain `restore <mac>` returns `cli::UsageError` and says "no confirmed configuration of this element". Nothing pins down what happens when `--entry 1` is given and the element has no entries at all. That path probably looks up the entry by number rather than by the last confirmed success, so it needs its own clear failure. I want the message to say "no configuration entry 1 of this element", so the user can tell a bad entry number apart from a missing confirmed configuration.

I'll put the new check right after the existing empty-journal check, reusing the same setup, before any confirmed configurations are recorded. The lookup probably goes through `entries` with a query limit. Whether a limit of 1 returns just the newest entry is worth pinning in the journal tests as well. The restore handler still needs a look, to make sure it returns `UsageError` here and writes that exact text to stderr.